Today a copy or sync run reports success even when its changes never reached stable storage. It also says nothing when it leaves entries that look like its own temporary files on a file system that holds no marks. Users need both situations reported so they know what was actually kept and what was left in place.

The RunMessage enum holds the notices a run can raise, such as LockLocalOnly, TimeGranularity and MetadataSkipped. Each notice names the folder plus details like the file system type. None of them covers a failed flush. The session is now gaining a per-device flush: syncfs on a descriptor for the folder, falling back to sync when there is no descriptor, plus a Flush message type. A syncfs failure comes back with the device id, file system type and error. That failure needs a notice whose arguments are the folder (or the type, when only the device is known) and the reason. I describe it as the changes not being remembered, because a failed flush probably means the recorded state should not be trusted.

The second notice covers a different case. On a file system without marks, the program cannot prove that entries named like its temporary files are its own. It leaves them alone, treats them as the user's, and reports the folder, how many there are, and the type. I add both notices at the end of the enum so the existing values keep their positions. Anything that formats or switches over RunMessage probably needs new cases; I still need to check that. Tests should confirm that a forced syncfs failure yields NotDurable with the reason, and that mark-less temporary-looking entries survive and are counted.